Sending a referral from the exit screen goes through two pieces of hidden global state: the last submitted fields and the last built address. This makes the send depend on whatever happened before, and tests must reset the globals. The send should take the form's fields directly, hand back the address it opened, and keep nothing between calls.

Today SendReferral takes only a message parent. It reads a function-local static ReferralFields through Referral(). If ReferralProblem finds a fault, it shows the critical box. Otherwise it writes the built address into another static through ReferralAddress(), and OpenReferralPage opens whatever that static holds. The exit screen's cmdSubmit_Click fills Referral() in place. The tests assign Referral(), clear ReferralAddress() in init/cleanup, and read it back afterward. The two statics are the only link between the steps, so a stale address or stale fields from an earlier send can leak into the next one.

Rather than keeping the statics and resetting them more carefully, I'll pass the fields in as a const reference. SendReferral will call OpenWebPage directly and return the address it opened. On a fault it returns an empty QString, and nothing is opened. With that, Referral(), ReferralAddress() and OpenReferralPage can all go. That means updating the header comments, cmdSubmit_Click (it now uses a local ReferralFields), the kLinks table, and dropping the weblinks test that exercised the held address. Tests should check two things. A fault gives exactly one critical box, no URL opened, and an empty return. A valid send opens exactly one URL whose fully encoded form equals the returned address.